A job's state says whether the bootstrap's job was accepted or failed, but not whether the bootstrap process has stopped running, how it ended (exit status or signal), or what it said on standard error. Callers polling a job need these to stop waiting and report why a run died.

Right now jobState carries the accepted and failed flags and the text of "error", so a caller that starts the bootstrap detached cannot tell a run that is still working from one that crashed before writing anything. The library's watcher already keeps a run log and an end record in the job directory. I want readJobState to report ended, exitStatus (-1 when unknown), exitSignal (0 when none), and message, the bootstrap's line from that log. The C mirror in copyState and stateOf has to copy these fields too.

A watcher that is killed never writes its record, so I will also treat the run as ended when the log exists but no one holds its lock, with status unknown. The watcher drops the lock only after writing the record, so I read the record again after finding the lock free. Tests should cover "exit N", "signal N", a malformed record, a stale log with no lock, and that a directory the library did not start reports the run as not ended.